The model code that fills the on-screen lists reaches straight into the parameter editor to build the headings list and the parameters list. The editor's list routines and its selection state sit in the general parameter services header, so model code must include it. I want the model side free of that dependency, with both lists showing the same rows and selection as they do today.

Today `list_contents` handles list types 5 and 6 itself. It includes the parameter services header and calls `find_parameter_heading`, `find_parameter_edit`, `parameter_heading_text` and `parameter_row_text`. It also reads `heading_cell`, `param_cell` and `heading_count` directly. All of these are declared among the general parameter services, next to the lookup table and the param index, although they belong only to the editor. I could leave the declarations where they are and just stop including them from the model. But the model still needs the rows, and it should not know how the editor builds them. So the model will ask through `model_hooks.parameter_list_rows(type, &c.rows)`, which returns the selected row. The parameter side then fills both lists.

The four list routines and their documented contracts move into this editor-facing header, under a "The lists" section. The three state variables move into the editor header beside `heading_list` and `param_list`. Because `std::string` now appears here, the header needs `<string>`. The hook has to keep the present behaviour. For type 6, when `heading_cell.v >= heading_count` it returns no rows and leaves the selection untouched. Otherwise it looks up where that heading begins before listing the parameters at that heading's position. A test should check that lists 5 and 6 give the same rows and selected index as before, including the case where no heading has been built yet and the " *" marks on changed parameters.